The updater can only install an update by downloading and extracting the full package, even when the manifest offers a delta from the installed version. The apply step should be able to place a prepared delta over the installation instead. This saves download size while keeping the same safety steps: disk check, backup, self-update and Pending state.

Today apply_update does everything after staging in one sequence. It checks disk space, records the apply start and takes or reuses a backup. It extracts the staged package over the installation and installs the staged manifest. It then runs the updater's self-update, marks the state Pending and removes staging. A delta that has already been built in its own staging area has no entry point here. So I am declaring apply_delta_update in this header, next to apply_update, and taking the prepared delta from delta/prepare.hpp. I will not bend apply_update with flags. Instead I am moving the shared tail (replace_updater, mark_pending, remove_staging) into a finish_apply helper that both paths call, so the two applies cannot drift apart.

The delta path always takes a new backup, because there is no interrupted delta apply to resume. Its space check passes zero unpacked bytes, since the new files already sit in staging. Tests should check four things. A failed placement leaves the state short of Pending. The staging directory is removed afterwards. The backup exists before any file is placed. The full apply still behaves as it did before the refactor.